The MD5 block transform is a hot path, and its second round is slower than it needs to be. Each round-two step computes the auxiliary function G as one expression that needs the previous step's result before any of it can be evaluated, so each step waits on the last one. I want round two to expose more independent work to the CPU, as round one already saves an operation with its rewritten F. The digests must stay bit-for-bit identical to RFC 1321 output, and the other rounds must not be touched.

Right now each MD5 step comes from one macro, PELLIX_MD5_STEP. It takes the auxiliary function as a parameter, adds f(b, c, d) plus the message word and the constant to a, rotates, and adds b. PELLIX_MD5_FOUR_STEPS hands that function through, and the four round macros pass F, G, H or I. G is already written as ((x ^ y) & z) ^ y. That is one operation fewer than the RFC's (x & z) | (y & ~z), but it is still a chain of three dependent operations that all start from x, which is b, the value the previous step just produced. So in every round-two step the whole of G sits on the critical path, after b arrives and before the add into a.

The fix comes from the RFC form of G(b, c, d) = (b & d) | (c & ~d). The two terms select bits by d and its complement, so no bit is set in both. That makes the OR equal to an addition, and addition is associative with the other terms added into a. So I can add (c & ~d) together with xk and t first. That part does not involve b, so it can be computed while the previous step is still finishing. Only (b & d) is then added once b is ready. The dependent chain after b shrinks to an AND and an add, followed by the rotate and the add of b that every step already has.

The existing structure passes a function name into a single shared step macro, and that cannot express a step that splits G into two additions. Another inline function for G would not help either, because the gain comes from how the terms are ordered in the sum, not from how G is computed. So I want PELLIX_MD5_FOUR_STEPS to take a whole step macro instead of a function. There will be thin per-round step macros for F, H and I that still forward to PELLIX_MD5_STEP unchanged, and a dedicated round-two step macro that does the split addition. The G inline function then has no callers and goes away. The comment above F needs to stop claiming that G also has a shortened form.

On correctness: all the arithmetic is on std::uint32_t and wraps modulo 2^32. The result of the split is identical as long as the two terms really share no bits, and they cannot, since one is masked by d and the other by ~d. The macro arguments are single variables and x[k] lookups, so reading c, d and b more than once has no side effects. I will parenthesise the parameters inside the new macro anyway, the same way the existing one does. The new step macro is two statements followed by a final expression. That is fine because PELLIX_MD5_FOUR_STEPS uses each step as a plain statement and never inside an unbraced if.

The added macros have to be #undef'd after Md5Transform, next to the existing undefs, so they do not leak into the rest of the file. That file-level cleanup is the only other place in this file that needs touching. Whether other files refer to G probably needs a quick search, though it is an inline helper local to this file.

For testing, the RFC 1321 test suite vectors should all still produce their published digests. They cover the empty string, "a", "abc", "message digest", the alphabet, and the long alphanumeric and numeric strings that span more than one block. I would add a randomized comparison against a straightforward reference transform over many blocks, because any slip in the round-two arguments or constants would show up there immediately.